When the user switches or forgets a key, the storage pane still shows the rows and audits the old key counted. It also still takes in the answers of scans that key started. Search state from the old key lingers too. Switching keys should start storage, health findings and search from nothing, so nothing one key read appears beside another.

Today `update` rebuilds rows in the given order and keeps audits by bucket ID, whatever session comes in. A new key whose bucket IDs overlap the old ones would therefore inherit the old audits. A scan started with the old session also calls `scanEnded` when it finishes, so its census lands in the new key's rows and log. I want the model to have a way to drop everything from a session. It cancels the whole-account scan, clears pending and in-flight work and the rows, and tells the health tracker to forget the audited buckets. `update` calls it whenever the session pointer differs.

A single-bucket scan is not cancelled. Its completion handler checks a weak pointer to the session it started with against `m_session`. A stale result is then dropped, but `done` still runs, so callers learn the scan ended. The root view's clearing moves into one place that runs on `sessionChanged`. That place also clears search and resets its scope. Tests should pin down that a stale scan records nothing yet still calls `done`.